The out-patient billing window needs the same admission header panel that the in-patient window uses today. Right now that panel lives inside the in-patient module, so out-patient code cannot reuse it. It should become a shared workspace component that both windows use, and in-patient HBPS printing must keep working unchanged.

HBPSPrinting takes a const AdmissionHeaderPanel& and stores it as m_header next to the workspace::AdmissionState it already uses. Its include and the type name point at the inpatient copy of the panel. The action bar is also moving to the workspace namespace, and it is being given separate in-patient and out-patient caption sets. So the header panel follows the same path: it moves under workspace/, and this file has to name it as workspace::AdmissionHeaderPanel. I could leave an alias in the inpatient namespace instead, but that hides where the panel now lives. Updating the include and the qualified type here is simpler.

The only behaviour involved is the reference HBPSPrinting reads the header from, so printing stays the same. Any other inpatient file that includes the old header path or uses the unqualified name still needs a look, as does the build's source list. A test should check that HBPS printing still reads the patient details from the shared panel.